On Linux, serverReadWatch::serverWindow reads the peer's advertised TCP window from TCP_INFO by using a hard-coded byte offset and a guessed buffer size. If the kernel's struct tcp_info layout is not exactly what the code assumes, the reported window is wrong and nothing flags it. The lookup should follow the kernel's own declared layout. It should still return false on kernels too old to report the field.

Today serverWindow works around the C library's struct tcp_info, which ends before tcpi_snd_wnd. It fills a 256-byte buffer through getsockopt(TCP_INFO) and copies 32 bits from byte 228, which is written as a constexpr socklen_t. If the returned length is shorter than 228 plus four bytes, it treats the kernel as too old and returns false. The number 228 comes only from a comment about the layout. Nothing ties it to a header, and the 256-byte buffer size is arbitrary. I'd rather have the compiler give me both values. Including linux/tcp.h in place of netinet/tcp.h gives me the kernel's struct tcp_info with tcpi_snd_wnd declared. Then I can take the offset from offsetof and size the buffer with sizeof. I also need cstddef for std::size_t and offsetof.

Because windowAt becomes a std::size_t, I cast length to std::size_t in the comparison so both sides are unsigned and the same width. The fallback stays as it is: an older kernel returns fewer bytes and the check still fails. It is worth checking whether anything else in this file relied on netinet/tcp.h, because the two headers clash if both are included. A test should open a connected socket and confirm that serverWindow returns true with a nonzero window on a current kernel.